Column-length limits on input fields are applied in more than one way. TFormch_cj keeps its own private helpers for line edits and memos, and the other forms use a separately included InputLimits header. The limits should come from one shared place so every form caps text against the database column the same way.

At the moment TFormqt_info includes "InputLimits.h" without a directory and calls qen::limitToColumn to cap qtsj against the qt table's qtsj column in DATA1->AC3. It also sets a fixed setMaxLength(50). The chengjiao dialog does not use that helper. It carries its own columnLength, limitLength and limitMemo functions, and the first two are hard-wired to the gmcp table of DATA1->AC1. I want a single helper in gui/InputLimits: limitEdit taking (edit, dataset, table, column), columnLength with the same arguments, and limitMemo for memos, which trims overflowing text and keeps the cursor. Then every form calls the same thing.

Here that means correcting the include path and renaming the call to limitEdit. TForm38 and the goal form also need their include paths fixed. A test should pin three things: an edit takes the column's maxLength when it is positive and is left alone otherwise; the column name matches case-insensitively; and the memo is truncated to the column length with the cursor clamped.